The custom install page handles a few directory inputs badly. An emptied field or a relative path such as "apps/Tessaly" should be refused with the invalid-path message and nothing created on disk. Today they may quietly resolve to some directory instead. A path starting with "~/" should install under the user's home. Separately, when a folder-dialog choice or a network-check answer arrives after the window has closed, it should be released with that window and never reach a later one. The window tests should also name the package's info events instead of using bare numbers.

Right now the worker answers reach the window as private window messages: kNetworkCheckedMessage and kFolderChosenMessage, both offsets from WM_USER. A message like that needs its payload, the chosen folder, to outlive the post. If the window is already gone when the message lands, nothing frees that payload. Probably nothing stops a later window from picking it up either. Installation events take a different route, through the window's event poster and inbox, and an existing test already shows that inbox drops events that arrive after the window. I want the folder choice to travel that same route, as an event with its own code beside the installation's (3200) that carries the folder as text. I also want the network probe started through the installation driver with the window's EventPoster. Then both answers get the inbox's lifetime rules for free, and I don't have to hand-manage a second lifetime scheme for raw messages.

The new test covers this directly. It captures the browseFolder completion and enables checkNetworkFirst with a probe that answers 0. It opens the custom page and clicks chDirBtn, then fires one folder choice and starts a network check before resetting the window. It fires a second choice after the reset and pumps. A fresh window must then show the default /opt/Tessaly in installDirEdit, stay on kCustomPage after some pumping, and have started nothing. The leak checker covers the release part. The first folder is a long name (200 characters under /data/), so its string is a real heap allocation if anything holds onto it.

On path validation, my reading is that an empty field or a relative path is not a request for the default directory. Both should get the MessageBox2Wnd.xml box with 无效路径 and no install. A leading "~/" is the one non-absolute form people mean, so I expand it against the home folder. The test fixture's home is /home/u, so "~/apps/Tessaly" must install into exactly /home/u/apps/Tessaly. The existing cases stay as they are, such as the trailing slash trimmed off /opt/Tessaly/ and the non-ASCII directory.

The refusal also has to happen before any directory is created. Otherwise a relative path would create folders relative to the working directory, even though the box says it is invalid. So the case loop clears `created` alongside `boxes` and `started`. Any case that is refused and whose typed text doesn't start with '/' must leave `created` empty. Without the per-case clear, a directory made by an earlier case would be blamed on the wrong one.

The remaining edits are naming. The tests feed 3000, 3001, 3003, 3004, 3005, 3007, 3008 and 3009 into Event and EventPoster. These are the package's info codes: Install::INFO_CODE_INSTPATH, EXEPATH, UNINSTEP, STARTURL, STARTUPSTYLE, TOPSHOWDETENTION, CLOSEDETENTION and MESSAGE. The window now includes install/InfoEvent.h, so the tests can use the same names. That makes each test say which event it simulates, and it keeps the tests in step if the codes ever move. The window's own new event code is chosen outside that block so it can't collide with them.

Everything else should behave as before: finish delays, startup styles, records at start and success, and message boxes for long or multi-line text. Those tests only change how the codes are spelled, plus a couple of formatting rewraps.